The FP16 affine layer norm accepts memory it cannot use. A standalone configuration can put a row shard inside the exchange window (0x50000..0x58000). That is where the gamma/beta parameters are staged on every tile except their owner's, so the staged rows overwrite the shard. An arena whose limit lies past the end of tile SRAM is also accepted, so the allocator can hand out addresses no tile has. Both should be rejected with clear errors, and the schedule should stay unchanged. When arenas span the exchange window, parameters and outputs must still land outside the staging rows.

Today plan_affine_layer_norm_f16 checks only that each shard fits below config.data_limit. It never asks whether the shard overlaps the exchange window. The parameters are staged at the bottom of that window on every tile but their owner's, so any activation placed there is silently corrupted. I'll add a graph_error for it. The shard spans [data_base, data_base + activation_bytes), and I test it against the window with a half-open overlap check. I widen the sum to 64 bits so it cannot wrap. The message names the shard, its base and the window bounds, so 0x4fff8 is reported as reaching into 0x50000..0x58000. A shard ending exactly at 0x50000 stays legal.

The SRAM-end problem is better fixed at the source than in each operator. MemoryPolicy::validate already rejects empty lists and arenas with base >= limit. If it also rejects any arena whose limit exceeds TARN21_DATA_LIMIT, every path that builds or receives a policy gets the check. For affine layer norm that covers both the standalone plan and the append, so no per-operator check is needed. Both then fail with the existing "SRAM allocation failed: invalid tile-memory policy", which is the message I'll expect in both tests. The C16 bias add should pick this up too. The blocked GeLU takes a raw data_base/data_limit rather than a policy, so it needs its own bound. An arena ending exactly at the SRAM end must remain valid.

In the append path, the new rejection case is an arena of 0xa0000..0xf0000. I'll add it next to the empty-arena case in RejectionsLeaveTheScheduleUnchanged, which checks the schedule is untouched. In the standalone error table I'll add the exchange-window base and the oversized limit.

I also want a positive test for the policy path when arenas cross the window. Two tiles hold input shards at 0x60000. The resident arena is 0x40000..0x58000 and the transient arena is 0x50000..0x60000, with Fixed assignment, and I append with the range 0x50000..0x60000. I expect the 64 bytes of affine parameters at 0x50000 - 64, just below the window, and both outputs at 0x58000, just past it. The schedule must still be sound. Whether the allocator already keeps parameters and outputs clear of the staging rows in the window needs a look. If it does not, the append's allocation has to learn to.